On the statistics page, the slot buttons (the "wiederherstellen" buttons showing a date and time) have no horizontal padding. At larger fonts their captions run right up to the button edges and look cut off. They should keep a small margin at each side, as other buttons do.

In createSlots, keepScaled currently gives every QPushButton in the group a style sheet with scaled(2) vertical padding and 0px horizontal padding. That was done so a date and time fit on a page about 250 pixels wide. The cost is that the caption can touch both edges. It technically fits, but it reads as clipped. I'll change the horizontal padding to scaled(3) so it scales with the font the same way the vertical padding does. I'm keeping the slim vertical padding and the smaller font rather than going back to the style's default margins, because those would probably break the 250-pixel fit. Wrapping the lambda over several lines keeps the line readable.

The font-scaling test needs to catch this case. For push buttons, textClipping should also require half a space's width free at each side, measured against the whole button rect and not only against SE_PushButtonContents. A failure should be reported as "with its margins". The test should also check that each window's frame lies inside the screen's available geometry. The wider buttons could push the page larger, so that check is worth having.